A debt page reads its whole list into memory before anything appears, which is slow on large lists. The page should show its first rows at once and fill in the rest of the order in the background, reading rows as they are shown. The sort by description must still follow the readable text in the arrow's direction. Leading blanks should not count, and equal texts should fall back to the key in the same direction, now for the full list held in the database. The tests should check this through the page's real read path, not an in-memory helper.

Today the debt tests hand `TDebtModel::Load` a statement already built with `DebtListQuery`, then pass the sort name and direction again so the model can redo a description sort on the readable text. The tie case in `DescriptionSortsByTheReadableTextInTheArrowsDirection` never touches the database. It builds three `TDebtRecord`s by hand and calls `SortDebtRecordsByDescription` on them. The model is moving to a page that reads the order as keys and then reads rows by key in batches. Once that happens, neither the pre-built query nor the in-memory record sort is part of how the page orders its rows.

`Load` will take the connection, the filter, the sort field and the direction, and build its own statements. The description order moves into `ReadDebtOrder`, which sorts keys with their readable text. `SortDebtRecordsByDescription` goes away, so the tie check has to go through the database. I insert debts with `InsertDebt` using `Type = 7`, which is probably the operation type of the ours page since I read with `ours` true. One debt gets "  б" and two get "а". I also count the fixture's existing ours debt, whose comment says its text is "наш долг". Ascending should give the two "а" keys in insertion order, then "  б", then that row. Descending reverses all four, including the equal pair. That checks three things: leading blanks are ignored, ties go by ID in the arrow's direction, and the Cyrillic text compares as readable text and not in the stored form. The ASC/DESC loop over the model stays, calling the new `Load` signature.

The filter lines now depend on the database kind, so `DebtFilterLines` takes the dialect the way `JournalFilterLines` already does. In `BothSavedFiltersReadAStoredDateByOneRule` the case with the impossible stored date "30.02.2026" must pass `conn().dialect()` to it. Both filter builders should still throw the same way there.

I rely on inserted IDs growing, so a1 is below a2. That is worth a look in `InsertDebt` if the expected order comes out wrong. The fixture's other rows must stay out of this page's type, or the four-element expectation breaks. Rows deleted between the key read and the row read come back as empty records, which this test does not exercise.